The frame dialog's "No frame" entry always shows in English, even when the rest of the interface runs in another language. It should appear in the user's language like every other label, so that translated builds look consistent.

Right now NO_FRAME_ENTRY in the FramePictureNames namespace is a plain QString built with QStringLiteral("No frame"). Nothing ever passes it through a translator, so the frame list shows that English text whatever the locale is. I can't call tr() at namespace scope when the constant is initialised, because the translator isn't installed yet at that point. So I keep only the source text, marked with QT_TRANSLATE_NOOP under the "FramePictureNames" context. The extraction tool picks it up from there, and the code that shows the list translates it at runtime through QCoreApplication::translate with that same context. That is why the header now includes QCoreApplication.

The constant is now a const char* and no longer a QString. Every user of NO_FRAME_ENTRY therefore needs a look. That probably includes the function that builds the entry list and any code that compares a chosen entry against it. Comparisons have to use the translated string, not the raw source. A test should check that the first entry for Frame00.bif equals the translated text, and that it still sorts first.